The database class still lacks much of what the rest of the app needs. Syncing a pushed document, saving and rolling back versions, the sync log, daily backups with restore, and id/name lookups for the forms all have to work through it. A failed merge or rollback must leave the data exactly as it was. A version must be a whole snapshot or nothing. A damaged file must never be copied into the backup rotation. "Now" also has to be controllable so time-dependent behaviour can be tested, and the table definitions should have one shared home.

Today the file holds its own table of CREATE statements, a two-column array of name and SQL, and createTables loops over it. nowText reads QDateTime::currentDateTime directly. Beyond opening, checking, creating tables, and the beginWrite/commitWrite/rollbackWrite trio, the class offers nothing for merging, versions, the sync log, backups or lookups. Those are the operations the UI and sync code need to reach. Because nowText goes straight to the system clock, anything stamped with a time cannot be pinned in a test.

I'll move the schema into a shared schema module that exposes tables() with a name and createStatement for each. Then createTables, and probably the snapshot writer and restorer, read one definition instead of copies that could drift. The error text keeps the same "建表失败 " prefix followed by the table name. nowText will go through Clock::now so tests can fix the time. The format string stays the same.

Most of the new surface is thin delegation to focused helpers: Merger, VersionHistory, DailyBackup, Restorer, Lookups, backupfiles, snapshotwriter. That keeps this file from growing into one huge class. What stays here is transaction ownership, because that is where the guarantees live. merge opens one write, optionally saves a version when a reason is given, merges all tables, and commits. Any fault rolls back and returns a MergeResult carrying the fault text. A failed beginWrite returns with the extra flag set, which is probably how a caller tells "could not start" from "failed midway". I'm choosing one transaction rather than per-row commits for two reasons. It is one disk write instead of one per row, and a fault leaves the master untouched. A row refused by a constraint is skipped by Merger, so rows around it still commit. rollbackTo follows the same pattern. It saves an automatic "回滚前自动存档" version, writes the snapshot back, saves a "回滚到版本 #%1" version, and commits, all in one transaction.

Edge cases I need to handle. saveVersion reads counts first and only takes the snapshot if that succeeded. If either reading reports a failure, it refuses to add the version, because a truncated reading would later look like real data. In rollbackTo, a stored snapshot that isn't an object or is an empty object makes it return false before any write starts. On that path the error out-parameter is not filled, so callers still need a look to confirm they cope with a false return that carries no message. dailyBackupDue and dailyBackup both refuse when failure is non-empty, so a file that failed its check never pushes good copies out of the rotation. I'm also adding emptyLog, which runs "PRAGMA wal_checkpoint(TRUNCATE)" and returns true only when the first column (the busy flag) is 0. Otherwise it reports the driver error. A copy or restore can then rely on the main file holding everything.

clearSyncLog counts rows first, then deletes them and resets the sqlite_sequence entry for sync_log, so ids restart. It returns the count it read. logSync ignores exec failure. That is best-effort logging, and I'm leaving it that way. The header needs declarations for all of these, plus MergeResult, VersionInfo, BackupInfo, IdName and RestoreProgress where they aren't already visible. The new includes cover clock, dailybackup, documentsource, schema, snapshotreader and snapshotwriter.

Tests should pin down several behaviours. A merge in which one row violates a constraint still commits the others. A forced fault mid-merge leaves both the rows and the versions table unchanged. rollbackTo adds exactly two versions on success and none on failure. A fixed Clock shows up in nowText-stamped values. clearSyncLog returns the prior count and new entries start from id 1. A database with a recorded failure reports no daily backup as due. emptyLog returns true on an idle connection.